Test helpers locate their fixture scripts and build outputs through directory paths baked in as compile-time macros, such as the delivery test directory. This ties the test binaries to the build tree they were compiled in. Tests should find source-tree and build-output files by a relative path at run time instead.

At present the scripted FTP server helper builds its python command by pasting the `TAVRIN_DELIVERY_TEST_DIR` macro together with "/ftp_server.py" as adjacent string literals. So the script path is whatever the compiler was told when it built the file. Related helpers in other files do the same thing: the SMTP server, mail_summary.py, the vsftpd fixture, the web golden files, render-testpage.sh, `PGBWRITE_PROGRAM`, and the station folder holding tavrin.dbi. I am moving all of them onto one run-time lookup in tests/support/TreePaths.h. In this helper I call `SourcePath("tests/delivery/ftp_server.py")`, which names the file relative to the repository root.

`SourcePath` returns a std::string. Literal concatenation no longer applies, but this argument is a vector element on its own, so nothing else changes here. I need to check that the unqualified `SourcePath` resolves here; the surrounding code probably sits in the `testing` namespace, since other callers write `testing::SourcePath`. For tests, the existing delivery tests should still start the FTP server and read its port file, which confirms the script is found.